The benchmark suite times COMPRESS and KCOMPRESS on single-byte data, but nothing measures KCOMPRESS with modifiers on multibyte text against a long character list. That is the case most exposed to a cost that grows as source length times list length, and it would pass unnoticed today. I want a benchmark that runs KCOMPRESS with a "keep" modifier over about 1 MiB of EUC-JP text, once with a one-character list and once with a list of a couple of thousand characters. If the work scales with source plus list, the two timings should be close.

The file already benchmarks COMPRESS in its one- and two-argument forms and KCOMPRESS at SMALL and LARGE sizes, with std::remove_copy_if and a plain byte loop as references. It drives the functions through harness() and DirectCall. Every input it builds now is byte-oriented, and none of them opens a multibyte session. So the path where the list is decoded into characters and each source character is checked against it never gets exercised at a meaningful list size. A naive per-character scan of the list would make a 1 MiB source with a 2,000-character list cost thousands of times more than with a single character, and no existing benchmark would show it.

I'll write a generator for EUC-JP text from a seeded std::mt19937, so runs are repeatable. It mixes two-byte kana and kanji with ASCII words and blanks, which keeps the decoder handling mixed widths. Two of the ASCII pieces have odd lengths, so the text can end part-way through a two-byte character. Trimming to an even length doesn't fully solve that. The last byte can still be the lead of a pair whose trail got cut off, depending on how single and double bytes fall, so I still need to check whether KCOMPRESS handles a truncated trailing character without failing.

The list generator makes distinct two-byte characters starting at lead byte 0xB0 with trail bytes 0xA1 onward, wrapping every 94. For 2,000 characters the lead stays inside the valid EUC-JP row range. These characters mostly do not occur in the source text, which is fine: the cost being measured is membership testing, not how much gets kept. The benchmark calls openSession(hx::Encoding::EucJp) and then KCOMPRESS with the "k" modifier. It registers Arg(1) and Arg(2000), reports in milliseconds, and labels each run with its list size so the two can be read side by side.

I'm not folding this into BM_KcompressModifiers. That one is parameterised by source size, while this one varies list size at a fixed LARGE source, and mixing the two axes would blur the ratio that matters. The header comment needs a line describing the new case. What the benchmark should show is that the 2,000-character run stays near the one-character run. A large gap would mean the implementation still scans the whole list for each character.